Today the program refuses any command-line argument with "unexpected argument", so a settings file opened from the file manager cannot be loaded that way. If a window already has the library open, a second start is refused instead of helping. Opening a settings file should bring it into the right window, on Manage Beacons, with the same "Load Settings" question that "Load from File" asks and the file named. This has to work when the program starts and when a window is already running.

At the moment main rejects anything Qt leaves in argv with "unexpected argument". The only window-level guard is the library lock: a second window on the same library is told why and closes. I keep rejecting options that start with a dash, and I treat everything else as a settings file. When the library is already locked, the second start hands its files to the window that holds the lock and ends. The handover object is created next to fLibraryLock in LockLibrary, so it only listens while this window owns the library. Its FilesHanded signal goes to a public OpenSettingsFiles, and main calls that same method with the files from its own command line.

Files can arrive at bad moments. That includes before the first show has opened the library, while a modal dialog or popup is up, during link work, or inside a nested event loop where loopLevel is above 1. So OpenSettingsFiles only queues them in fGivenFiles and starts a single-shot QTimer. TakeGivenFiles runs through RunAction. While the operator is busy, it restarts the timer and tries again later. Once the way is clear, it un-minimizes, raises and activates the window, goes to Manage Beacons, and offers one file through LoadGivenFile. The timer is restarted before that call so later files come after it. A test should start the window on a real library, launch a second process with a file name, check that the process exits normally, and check that the dialog names the file and loads only the parts chosen.